When several widgets of the same kind and family run at once, they all read and write one saved position. They land on top of each other, and each one's move overwrites the others'. Each running widget of one choice should keep its own remembered place. A new one should first appear beside the others, not on them.

Today HostPositions keys a place only by the choice id and an axis, so position() and save() take just the choice. Two widgets started with the same choice share the same two keys. The last one dragged overwrites the other's place, and on start both restore to the same point. I want each choice to have numbered places. The first widget keeps the existing unnumbered key, so saved and imported positions still apply to it. Extra ones get the id with a suffix, numbered from 2. The slot parameter defaults to 0 so current callers keep their behaviour.

A running widget has to know which slot is free, so each slot is held by a QLockFile next to the positions file. The stale time is zero, so only a dead holder frees it, and the HostWindow keeps it for its lifetime. A bounded count of slots is enough. Past that, widgets share the last place. Because I need QLockFile and unique_ptr here, the header takes both includes.

HostWindow claims a slot on construction, then passes it to position() and to defaultPosition(). defaultPosition() moves further slots left by the widget's width plus the gap, clamped to the screen margin. Tests should pin down the key format for slots 0 and 1. Two claims on the same choice should get different slots, and a released lock should be reclaimed.